Every caller that wants to work with time entries, expenses, the client structure or rates has to reach into the record store first and pick out the matching underlying database: the entries, the expenses, the client structure, or the rates inside the client structure. This is repetitive and easy to get wrong. It also exposes the store's internal layout to backup code, command-line code and tests alike. These helpers should be built straight from the store itself, so callers no longer need to know which database backs which kind of record.

Today the backup operation builds its helpers from pieces of the store. It passes `m_store.entries()` to `TimeEntries`, `m_store.expenses()` to `Expenses`, and `m_store.clientStructure()` to `ClientStructure`. For restoring rates it goes one level deeper still and passes `m_store.clientStructure().rates` to `Rates`. The same pattern repeats in writing records and expenses, writing clients and their rates, flushing restored entries, restoring expenses, restoring clients and restoring rates. So every one of these places encodes the store's internal layout, including the fact that rates live inside the client structure.

That coupling is the need. The wrappers already exist to give a record-level view, but each caller still has to choose the right database by hand. Giving `TimeEntries`, `Expenses`, `ClientStructure` and `Rates` a way to be built from the store itself moves that knowledge to one place. I could instead keep the accessors and add convenience functions on the store that return ready-made wrappers. That would add API to the store for each record type, and the wrappers would still need their database-level constructors. Building from the store keeps the call sites short and symmetric. In this file the edit is mechanical: each construction takes `m_store` directly. The `writeAll` calls, `addAll`, `add`, `clients()`, `ratesOf` and the restore loops stay as they are.

I have to be careful with `Rates`. It used to be handed the nested `rates` database, so its store-based form has to resolve to that same database and not something else. The same goes for `ClientStructure`: clients and rates must still resolve to the parts of the store that the old accessors returned. Otherwise restored rates land in the wrong place, or `ratesOf` reads nothing. Behaviour should otherwise be identical. Still to check: whether the raw accessors like `entries()` and `clientStructure()` have to stay public. Other code, such as data upgrade and tests that iterate `RecordDatabase` directly or call `addProperties`, probably still uses them.

Beyond this file, every caller has to move over. That includes the CSV export call that takes the store's entries, and the test listing rates through `listRates(store().clientStructure().rates, 0)`. That one would read naturally as a rate list taken from a `ClientStructure` built on the store, which means `ClientStructure` needs an accessor for rates of a client as a plain list. Test files that construct these wrappers will need the matching include where they did not have one. The data upgrade test's `everything()` snapshot also iterates databases. It is worth deciding whether it should still compare the rates database, since the refused-repair case injects failures on rates writes. Dropping rates from the comparison would weaken that test, so I need to weigh it carefully.

For tests, the existing backup and restore round trip is the main pin. Restored entries must be findable by id through `TimeEntries(store())`. Restored expenses and rates must carry the expected change flags. Client ids must be reassigned in read order. Command-line replace-text and data-file import tests should show that clients and entries written through the store-based wrappers are found again the same way. Rates added through `Rates(store())` must be picked up by the data upgrade.